The ERP simulator's server can be starved by idle clients. Every connection takes a worker from a fixed pool for up to the whole request deadline, even one that opens a socket and sends nothing. A couple of hundred silent connections then leave real requests queued behind them, or stuck in the listen queue. Normal requests also pay a short wait before their socket is closed. I want silent or slow clients to cost little, and well-behaved clients to be answered promptly even while many idle connections are open. The limits test should hold with two hundred silent connections.

Today `start()` gives the server a `httplib::ThreadPool` of `workerThreads` threads, 64 by default. `BoundedServer::process_and_close_socket` then holds one of those threads for the connection's whole life. `BoundedStream` waits on every read until the request deadline, which is `requestDeadlineMs` with a floor of 100 ms and 10000 ms by default. A client that connects and says nothing therefore pins a worker for ten seconds. Sixty-four such clients fill the pool, and the next real request waits for one of them to time out. On top of that, after every request the socket gets `shutdown(SHUT_WR)` and a drain loop that polls for up to 200 ms. That drain is only needed when a body was refused unread, yet every connection pays for it, including the idle ones that just timed out.

I attack this at three points. First, a connection that has not sent its first byte gets a short limit of its own, two seconds from when the stream is built. Until the first read succeeds, `read` waits until the earlier of that limit and the deadline. After that, the normal deadline applies. I make `wait` take the time point explicitly so that both limits share one loop. `is_readable` and `is_writable` keep the full deadline, because only the first read is about silence.

Second, the fixed pool is the wrong shape for this. Raising its size would keep that many threads alive forever. I want a task queue that starts one thread per connection up to a limit, queues the rest, and lets threads end after five idle seconds. In `enqueue`, each idle thread can absorb one queued job, so I only notify when the idle count covers the queue length. Otherwise I spawn a thread if `m_running` is below the limit. A worker that wakes with jobs pending takes one even during shutdown, and it exits only when the queue is empty. So `shutdown` waits for `m_running` to reach zero without dropping accepted connections. With threads this cheap, `workerThreads` can default to 512, and its comment should say "connections", not "requests".

Third, the drain becomes conditional. The two places that answer without reading the body are both in the pre-routing handler: the 411 for `Transfer-Encoding` and the 401. Each sets a thread-local flag, and `process_and_close_socket` drains only when that flag is set, clearing it first. A thread-local works because `process_request` runs the handler on the same thread that then closes the socket. Clearing the flag before draining keeps it from leaking into the next connection that a reused thread serves.

There is one more bottleneck in front of the threads. The server library probably listens with a backlog of five. With hundreds of simultaneous connects, the system would drop SYNs and clients would retry seconds later. After a successful bind I call `listen` again on the server socket with `SOMAXCONN`. That call must come after the port is known to be good, so it belongs after the `port <= 0` check.

The test `slowClientsDoNotStarveOthers` should pin this down. Slow clients trickle bytes, two hundred more connect and stay silent, and a normal request must still be answered well within the deadline. I raise the silent count from one hundred to two hundred so that it exceeds the old pool size by a wide margin. It would also be worth checking that a silent connection is closed after about the first-byte limit rather than the full deadline. A 401 sent to a client still uploading a body must still arrive intact rather than as a reset.